The project mostly names its types with a leading T (TZYRPanels, TZoneRect, TSendLock), but a number of structs and classes still use bare names. The codebase needs one consistent naming convention, so a reader can tell a type from a function or variable at a glance.

In the send-lock code, the anonymous namespace holds a struct called Hold. It pairs a QLockFile owned through std::unique_ptr with a reference count. Holds() returns a function-local static std::map keyed by QString, and TSendLock::Acquire takes a reference to an entry by key_ and bumps count when the lock is already held in this process. Its neighbour TSendLock already carries the T prefix, so Hold stands out. Elsewhere the same holds for SerialPortDetails, ProgramFileResult, ByteWriter/ByteReader, CliContext, PageTarget and several others.

I am renaming Hold to THold in the struct definition, in the map type inside Holds(), and in the local reference in Acquire. Any other use of Hold in this file, probably in a release path, still needs a look. Because the struct lives in an anonymous namespace, nothing outside the file can depend on it. Behaviour is unchanged: lock sharing and counting stay exactly as they are. So no new test is needed, and the existing send-lock tests just have to build and pass.